BankTableModel has a public revert(const BankChange &) that undoes a file change. That name is easy to confuse with the item model's own revert(), which drops edits that have not yet been submitted. Someone reading or calling it could pick the wrong one. The undo operation should have a distinct name, and every caller and test should use it.

Right now BankTableModel::revert(const BankChange &) applies invertChange(change) to take a recorded change back out of the files. The undo command calls it, the header comments refer to it, and the tests call it after replaceRecord, deleteRecords and a move. The trouble is that revert() is already the item model's own name, for dropping edits that have not been submitted. Our overload hides that meaning and makes every call site ambiguous to a reader. It probably also shadows the base method in a way that is easy to trip over. I'll rename ours to takeBack(). That fits the existing comment "or takes it back" and pairs with reapply(). I'll add a short comment saying why it isn't called revert(), so nobody renames it back.

The behaviour stays the same: takeBack still just applies the inverted change. The callers that need updating are the undo() in the command class, the two header comments that mention revert(), and the test calls. The tests keep their checks as they are. Taking back an edit or a deletion restores the original bytes. Reapplying after that repeats the change. Taking back a move restores both categories. Taking back refuses when the file was changed by another program and leaves the file untouched. Any other callers of revert with a BankChange still need a look.